Writing memo text to a PDF is slower than it needs to be: every non-empty line of every memo gets laid out and measured, even when that width is never used. Lines should only be measured when their width actually affects the output.

In writeMemoLines, each non-empty line is wrapped in a single-entry TWideStrings, handed to layout->SetText and measured with CalcWidth, whatever the memo looks like. The width tw is only used in a few places. It places right-aligned and centred text, and it sets where an underline or strike-out ends. For left-aligned or justified plain text, the measuring is wasted work, and it happens for every line of every memo.

I'll work out once, before the loop, whether the width is needed. That is the case when HAlign is haRight or haCenter, or when the font style has fsUnderline or fsStrikeout. Only then do I measure, and otherwise tw stays 0. I'd rather test the conditions up front than make the measuring lazy in each branch that uses tw, because the rotation branches probably use it in several places. A test should check that left-aligned, right-aligned, centred and underlined memos still produce the same PDF output as before.